Turning the mouse wheel over a box of notes on the report page should scroll the page around it, as it does anywhere else on the page. Today that only works because the notes box catches the wheel and re-sends it to the enclosing scroll area by hand. The widget tests only check that hand-forwarding, not how a real mouse behaves. Separately, several tests and the screenshot gallery "settle" by spinning the event loop a fixed number of rounds or for a short time. That is a guess: it can pass on a half-finished page. It should instead wait until the application is truly at rest, and fail loudly if it never gets there.

Right now `GrowingTextEdit::wheelEvent` never lets the box handle the wheel itself. It looks up `enclosingScrollArea()` and sends the same event object to that area's viewport, or ignores it when there is no area. The comment says why: Qt only passes spontaneous wheel events up to parents. So this is a workaround for tests, which can only build non-spontaneous events. It also hands the area an event whose position is in the box's viewport coordinates rather than the area's. And `longNotes_growTheirBoxAndScrollThePage` passes by wheeling the box's viewport, so it proves only that this forwarding runs, not that a real wheel reaches the page.

I'll drop the override and let the box behave as an ordinary widget that does not take the wheel. Qt already delivers a real, spontaneous wheel to the parents when a widget leaves it unaccepted. The widget test then checks only what it honestly can. A wheel event built by hand and sent to the box's viewport comes back not accepted, and the box's own vertical scroll bar stays at 0. Scrolling to the end is then driven on the `reportScroll` viewport directly. I also need to confirm that the box really leaves the event unaccepted once the override is gone, which that `isAccepted` check pins down. The propagation itself needs a real display, so I'll add a test that runs under xvfb and turns the wheel through XTest. It should cover the report page and the notes dialog, and skip rather than fail where X11 or Xtst cannot be loaded.

The settling helpers have the same weakness of guessing. `kittest::settle` runs four rounds of posted events. The report tests add `spinEventLoop(50)` before `AppFixture::settle()`. The gallery loops for 60 ms with a 3 s cap. I'll replace all of them with one shared wait that runs until the application is idle and reports whether it got there. The tests then wrap it in `QVERIFY`, and `kittest::settle` calls `QTest::qFail` when it comes back false. The gallery prints a message and exits with status 1 instead of taking a picture of a half-done page.

The gallery's notes-dialog shot used to wait until `nav->depth() == 3`. Now it settles and then checks that depth, exiting with an error if the dialog did not open. The notes-dialog test that pressed and closed before the notes arrived gets the same idle wait, in place of `settle` plus `spinEventLoop`.